The message-box button and answer codes are loose constants in the core namespace with VB-style names (vbYesNo, vbYes, vbOKOnly). I want them grouped under clear names, with the core and Qt sets shown to agree, so that call sites read plainly and a mismatch is caught at compile time.

In KIHON::Command4_Click and END_000_Click the confirmation dialogs pass qd::core::vbYesNo as the button set. They then return early unless the answer equals qd::core::vbYes. KIHON::msgBox turns the core button code into qd::qt::Buttons and hands back whatever qd::qt::msgBox returns. That works only if the Qt answer numbers match the core ones, and nothing checks that today. The flat vb* names also mix button sets and answers in one namespace. Once the core has Buttons and Answer groups, and the Qt side an Answer group beside its Buttons, every use moves over: these two handlers, the button mapping in KIHON::msgBox, the test stub that answers Yes to YesNo and Ok otherwise, the default argument on msgBox, the Qt vbYes in the print handler, and each vbOKOnly call in the edit, select, sheet and colour code.

Because the values stay plain ints compared against an int answer, the logic in these handlers does not change. A static_assert next to KIHON::msgBox should fix that the Qt and core Ok, Cancel, Yes and No values agree. The tests should check that when the stub answers Yes, Command4_Click clears the current grid and hides it, and that any other answer leaves the grid as it was.